The simulated board's settings loader and the Intel HEX image loader each carry their own copy of "read a file, but refuse anything past a size limit". The copies already differ in how they handle directories, size checks and read errors, and any fix to one has to be repeated in the other. I want both loaders to share one bounded read, so they agree on directories, pipes, device files and oversize input. Each loader should keep its current error wording and size limit.

Today LoadSimSettingsFile rejects directories with std::filesystem::is_directory, because a directory opens as a stream on Linux and would otherwise surface as an odd JSON error. It then opens an ifstream and reads 4096-byte chunks until the text passes kMaxFileBytes by at least a byte or the stream stops. bad() becomes "cannot read settings file {path}" and oversize becomes "{path}: settings file is larger than 1 MiB". LoadIntelHexFile does the same job with a status() probe, a file_size pre-check for regular files and 64 KiB chunks. Its messages differ ("cannot open", "cannot read", "is larger than 4 MiB").

I'll move the bounded read into one helper, ReadFileAtMost in board/bounded_file.h. It returns the text plus a problem code: None, CannotOpen, ReadError or TooLarge. Each loader switches on that code to keep its own wording. Here both CannotOpen and ReadError map to the single "cannot read settings file" message, which matches how a directory and a bad stream both read today. The hex loader keeps its split between open and read failures. A shared class that also took the message text would be more machinery than two call sites need. The filesystem, fstream and system_error includes go away in both files, and the hex limit becomes a std::size_t to fit the helper.

The helper has to keep the "one byte past the limit" rule so pipes and growing files stay bounded. I still need to confirm it reports a directory as CannotOpen rather than as an empty read. Tests should check that a directory, a missing file, a file of exactly the limit, and one of the limit plus one byte each produce the same messages as before. Parse errors should still come back prefixed with the path.